The write command can say "Done." while the image, or a file written beside it, no longer holds what was written. Another program might cut the image, write into it or swap an output while the report is printed. A failed write still claims "game.nes is unchanged", which the command cannot vouch for. Its seed line can name a code for a labyrinth that is not whole in the file. With `--sealed`, the spoiler is written first and stays even when no labyrinth of its seed was ever written. I want "Done." to be said only when it is true, failures to say plainly what happened, and a sealed spoiler never to outlive a labyrinth that was never written.

Today the job runs four steps in `runWrite`, and `reportDone` follows outside the loop once all four succeed. The image is closed in `saveExtras` before the extras are written. After that, nothing checks that the file holding the labyrinth is still under its name, still the same size, and still holds the region that was read back. The extras are written by the free function `writeOutput`, which forgets each file as soon as it is written. So the command has no way to look at them again before the end. I will use the `Outputs` class from the readback helpers, which keeps each new file open with its bytes. The side-file writes in `saveExtras` go through `outputs_.write`, and `checkAll` runs at the end.

The final check belongs right before "Done.", not in `saveExtras`. A late change can happen while the report itself is written. So I flush `report_` first and then run `lastCheck`. It checks that the target is still there and that its size equals the `imageSize_` I record right after locking. It compares `readPrefix` up to `format::readRegionEnd` against `labyrinth_.region`, confirms that the sealed spoiler and the other outputs still hold their bytes, and only then closes an in-place image, because a late failure can show at close. Once that passes, `interruption::holdUntilExit()` stops a signal from undoing a finished job before "Done." is printed. `reportDone` joins the step loop so that its failure takes the same path as any other.

The sealed spoiler is the awkward case. It must exist before the write, because the seed lives only in it. But it should be taken back if no labyrinth of its seed reaches a file of the player's. I write it with `writeNewFile` and keep the `NewFile`. I register it as temporary while holding signals in a `Deferred` block. Once the labyrinth lands, `keepSealedSpoiler` releases it. For a copy, that happens inside the callback I pass to `copy_->commit`, so that both the farewell and the release happen when the copy is in place. For an in-place write, it happens when the write succeeds or partly changed the image. On any failed exit, `settleSealedSpoiler` withdraws the file and says so, or, if the write itself failed, reports that it was kept and why. For that reason `noneBeside` must no longer list the sealed spoiler as missing.

To tell a failed in-place write that left the image alone from one that half-wrote it, I snapshot the bytes from `format::roomDataPos` to `format::textEnd` before writing. I take the snapshot only when the image is at least `textEnd` long, since a shorter image is refused by the click anyway. `changedSinceStart` treats an empty snapshot or a failed reread as changed, which errs toward keeping the spoiler and saying "partly written". `partlyWritten_` then feeds `identity`. A failed write names no code and uses `unfinishedSeedLine` or the partly/nothing wording for layouts and sealed seeds.

The "unchanged" wording becomes `nothingWrittenTo`, "nothing was written to <image>". It claims only what this command did. The same-file test for `--output` now compares two `identify` results and refuses only when both are known and equal. It probably needs the file-plan header, and I should confirm that `identify` and `checkStillThere` behave as I expect there. `runShow` should also keep its pictures in an `Outputs` and check them after its report.

Tests should pin down several things. A signal while the copy of a sealed labyrinth is saved leaves neither `copy.nes` nor `race.json`. The farewell message reads "…not written, and nothing was written to game.nes". Cutting the image or writing into it while the report lines are printed, or swapping an output's temporary name, ends without "Done." and with a seed line that names a code only for a whole labyrinth.